When a record window's table cannot be opened, for example because an index is missing or damaged, the window stays open with an empty, useless list. The user should instead be told to rebuild the indexes with Utilities > Index Files, and the window should close. Record windows also need to fit the screen: the grid should show every column, and the details page should scroll on small screens.

Right now showEvent runs openTables through runGuarded and then ignores whether it succeeded. If the main table fails to open, main_ stays null, and the window shows an empty list that can't add anything. I'll keep runGuarded's result. When it reports failure and main_ is still null, I'll show a fixed message through userInteraction().information. That text is kTablesUnusable, public so a test can compare against it. Then I'll close the window on a zero-delay timer, not inside showEvent itself. Closing mid-show is risky, and the MDI subwindow is probably better handled by a helper that closes the window's container.

The grid only exists after the tables open, which is after the window already has its first size. So a private fitGrid has to widen the grid then to show every visible column, within the MDI area or the screen, and move the window back in where it would stick out. The details page goes into a scroll area so the fields don't make the window taller than the screen. I'm also adding a keepFocusInWindow helper. A currentRecno accessor will give the record behind the highlighted row, returning 0 when nothing is highlighted, so that commands share one source. Tests should check three things: a missing index shows exactly this message, the window closes afterwards, and currentRecno is 0 for an empty list.